Writing a result file should fail exactly where open(path, "w") or the final rename would fail, before any of the result is read, and should leave nothing behind. Several cases do not work that way today. A path that ends in "/", or one that is PATH_MAX bytes or longer, is not refused the way the kernel refuses it. A target that is a running program, append-only, immutable, leased or mounted over is not judged up front. Append-only and immutable folders are not handled. The tests should pin all of this down, including that an existing file's contents stay unchanged.

The writer finds the target the way the kernel would, one folder and one name at a time, and then makes a temporary file beside it. The walk turns a closing "/" into ".", so "kept.csv/" probably walks to kept.csv and then asks it for "."; that fails with some error, but not the EISDIR that open gives. A path is also never checked against PATH_MAX, because the walk never spells out a full path. For write permission on an existing target, the header says only that a target the process may not write is refused. It does not say how that is judged, so it probably misses whatever open itself would reject beyond plain permission bits.

The fix is to judge writability by doing what open(path, "w") does: open the found file for writing without O_TRUNC and with O_NONBLOCK, then close it. Reopening through /proc/self/fd means the file opened is the one the walk found, and comparing st_dev and st_ino catches a swap. That one open covers ETXTBSY, EPERM from append-only or immutable files, EAGAIN from a lease, and EACCES, with the kernel's own errno. The other way, checking each attribute and each rule myself, would drift from what the kernel actually does. A mount root is checked separately with statx STATX_ATTR_MOUNT_ROOT, since only the rename fails on it, with EBUSY. For folders I read FS_IOC_GETFLAGS. If the folder is immutable, nothing can be made. If it is append-only, only a nameless O_TMPFILE linked in as a new name can work, because a named temporary file or anything that needs a rename would leave something nobody can remove. Where the flags cannot be read, the result fails later, as it would have before.

For the closing "/", push_names should push an empty name, and the walk should fail it with EISDIR whatever comes before. That covers an existing file, an existing folder, a missing name in an existing folder, and a symlink whose text ends in "/". A path whose folders are missing should still give ENOENT. Length is checked with path.size() >= PATH_MAX, which matches the kernel counting the closing NUL. The header comments on create() and on the walk rules need to describe all of this.

In the tests, every refusal in PathsThatCannotBeWritten should also show pulled == 0. The long_path helper pads with slashes, so the same file is named at PATH_MAX bytes, which fails, and at PATH_MAX - 1 bytes, which succeeds. Comparing only the tree of names cannot show that kept.csv kept "old", so I want a snapshot that also records each regular file's contents. The existing APathReachesWhatOpenReaches test should use it too, along with a new case where a deleted file's "(deleted)" text now names a real file that must not be touched.

The new WhatOpenOrTheRenameRefusesFailsFirst test sets up each case in turn and skips any that the machine cannot provide. Those are a copied sleep binary, set by its path and by /proc/pid/exe; attributes set through FS_IOC_SETFLAGS; a lease held by a forked child; and a bind mount inside a child's private namespace, reached through /proc/pid/root. In each case the test expects the exact error text, pulled == 0, and an unchanged snapshot. A Setting destructor clears the attributes and kills the children, so failed cases do not leave undeletable temp folders. A separate test should check that an append-only folder takes a nameless new file, refuses the named way before anything is pulled, and leaves a file that appeared meanwhile as it was.

Last is the race. A file can appear at the target just as linkat or rename runs. When it does, it has to be judged like a file that was there from the start. Running as root, I trace the writer with PTRACE_SYSCALL and, when it first enters linkat or one of the rename calls, plant a file owned by another user in a 01777 folder. The writer must fail with "Permission denied", the planted file must still read "theirs", and "out" must be the folder's only entry. For the named way, /proc is unmounted in a private namespace first. The sticky-folder table also gains a case where a set-user-ID root writer may replace the folder owner's file.